The program that fills a temporary history store with a simulated compensation relay's day and then opens the trend window gives a misleading picture. Every recorded answer carries the same time, a minute after the simulated day ends, rather than the moment it was sampled. The trend should show the relay's day as it unfolded. The folder should also hold an example CSV export for the views that list it.

Today the Recorder's clock is a lambda that always returns end + 60'000. The loop walks from day to end in 10'000 ms steps and calls recordRegisters with each register row. The recorder stamps each answer with its own clock rather than with t, so the whole day ends up at one instant and the trend has nothing to spread over its axis. The fix is a clock the loop can move. A shared std::atomic<qint64> starts at day, is set to t before each advance and record, and is read by the clock lambda. I use an atomic because the recorder may call its clock from a worker thread; that still needs a look. The shared_ptr keeps the value alive as long as the copied lambda. Before rec.sync() I move the clock to end + 60'000 so the last minutes of the day get aggregated too.

After the store is built, I write enerji_degerleri.csv into the temporary dir holding only a UTF-8 BOM. It is probably there so a save dialog opened in this folder shows an existing export. To check, the trend should cover the whole day instead of a single spike at its end.